The command window has six tabs, but only the PID and K410 device tabs work. The two parameter-setting tabs, the query (Get) tab and the Other/motion tab build nothing, so users cannot put those commands together. The command-bytes display also starts empty until the user clicks something. I want all four tabs to work like the others. The two parameter tabs should always show the same modifier. A complete frame should be on display before the window appears. Closing the window must not write into a display that is already gone.

At present `createPages` fills only slots 2 and 5 of `m_pages`, with `PidPage` and `DevicePage`. Slots 0, 1, 3 and 4 stay empty, so `TabCmdSet`, `TabSet2`, `TabCmdGet` and `TabCmdOther` are blank. I'll build a page for each one in the same way, against `*m_commandBytes` and its tab sheet. The two parameter pages share one modifier. Rather than give one page a pointer to the other, I connect each page's `modifierChanged` to the other's `followModifier`, which keeps both pages symmetric. The risk is a ping-pong loop, so I need to check that `followModifier` does not emit `modifierChanged` again. `FormCreate` then selects `TabCmdSet` and calls `RGCmdSetClick` on the first parameter page, so the display holds a whole frame from the start. That call relies on slot 0 holding that type, and I'll keep that slot fixed.

Teardown needs rethinking. Today the destructor deletes `ui.PageCommands`, which destroys every tab's controls while the pages are still alive. With more pages this gets riskier. An edit that clips its value as focus moves during destruction runs its page's composer. That composer may also read controls on a sheet that is already gone, and `m_commandBytes` is a member that dies before the child widgets. Deleting the pages themselves first is probably the simplest way out. Their handler connections go with them, so nothing composes while the widgets are destroyed. Deleting a null slot is harmless as well.

Tests should check three things. The display holds a complete frame for the first Set item right after `FormCreate`. Changing the modifier on either parameter tab updates the other exactly once. Destroying the form after editing on every tab runs cleanly.